Some picture sets do not fill all 48 cells, and some pictures go by more than one name. The quiz must never ask about an empty cell. Each filled picture should come up, each with the same chance. A child who types an accepted other name should be marked right on either kana board, even when that name is stored in the other script. The hint must still teach the picture's own name, not an other name. A word that mixes scripts, or is only the start of a name, stays wrong. The quiz-rule tests need to cover all of this.

Today `is_right_answer` compares the answer only with the cell's hiragana and katakana words. The one-argument `draw_picture(random)` picks a column and a row over the whole 8 by 6 sheet. That was fine while every set had 48 words, since the list reader rejected any record without both names. Now a record with both names empty means a cell with no picture. A draw over the whole sheet could then land on a blank cell and ask the child to spell nothing. Sets may also list other names for a picture in a side file, in either script, and the quiz rules know nothing about them yet.

For drawing, I count the filled cells with `picture_count` and take one random value scaled to that count, clamped to `count - 1`. Then I walk columns and rows to the cell with that index. I considered redrawing until the column/row pick hits a filled cell, as the old function suggests. That uses an unknown number of random values and never ends if nothing is filled. Counting uses exactly one value after one restart. When the count is 48 or 0, I keep the old function unchanged, so full sets draw exactly as before and existing scripted sequences still hold.

For answers, each non-empty other name goes through `to_hiragana` and `to_katakana`. The answer must equal one of those forms exactly. So "はうす" on the hiragana board matches a stored "ハウス". A mixed-script word such as "おうチ" matches neither form, and a prefix like "おう" fails. An other name counts only for its own cell, so "おうち" is wrong for cell 0,0. The hint should keep using the own hiragana or katakana word, giving "い" and "イ" for the いえ cell, not the first kana of "おうち".

For tests, the sample table gets a cell at 1,1 with own names いえ/イエ and other names おうち and ハウス. The `right_answer` data then gains rows for each case above. A hint test checks both boards. A draw test fills twelve scattered cells, including corners 0,0 and 7,5. It runs 1000 draws with first values from 0 to 0.999, using what is probably the existing `ScriptedRandom` helper. It checks that every draw is a filled cell, that the source restarted exactly once, and that all twelve cells appear, which shows each of them can come. A last check feeds exactly 1.0 and still expects a filled cell, which covers the clamp.

Beyond this file, the quiz rules need the extra `other_words` field on `WordTable` and the spelling conversions. The loader needs its looser list rule and the side-file reader. Callers that draw a picture probably need to move to the overload that takes the word table; I still need to check each of them.